The file pickers in the main window always open in the same default location, so anyone adding videos, picking a clip source, or choosing background music has to browse back to their folder every time. Each picker should reopen where the user last picked from: one memory for videos on the convert-style pages and one for music, kept separately. The messages and titles of the media-adding dialogs are also hard-coded in Chinese. They should go through the translation system so that an English interface shows them in English.

Right now MediaAdder::PickFiles, PickFolder, PickBackgroundMusic and PickClipSource all call QFileDialog with an empty directory argument, so the dialog starts wherever Qt or the platform chooses. Nothing stores the folder the user just browsed to. Three of them pass an empty caption. PickFolder passes a Chinese caption written as a QStringLiteral. The failure notice built in Attach also uses two literal Chinese strings: the header line and the "……等%1个文件" overflow line. The window is getting a language choice, and the skin texts are already translated. These strings would stay in Chinese anyway, because they never pass through a translator.

For the start folders I want one small shared place that maps a page to a picker category. A PickerKindOf(page) function does that. PickerStartFolder and RememberPickerFolder then read and write the last folder for each category. Putting this in its own header, included here, beats a member of MediaAdder: the memory can persist through settings and can be reused by other pickers later. Background music gets its own PickerKind::Music, because music and videos usually live in different folders and should not overwrite each other. For files I remember the absolute path of the first file's folder. For a chosen directory I remember the directory itself.

There are a few edge cases. If the user cancels, the dialog returns an empty list or string, and nothing should be remembered. PickFolder currently nests the AddFolder call under a non-empty check. I'll turn that into an early return so that remembering and adding both happen only on a real choice. PickClipSource can use an injected m_clipSourcePicker, probably for tests. Its result should still be remembered, but only after the existing empty-path and missing-window check. PickBackgroundMusic keeps its early return when there is no window, and remembering goes after that check as well. If a remembered folder has since been deleted, PickerStartFolder probably needs to fall back to an empty string. That belongs in the new helper, so I need to check it there.

For translation I'll use QCoreApplication::translate with the context "MediaAdder" rather than tr(), since the lambda and these member functions are not obviously inside a QObject that has a translation context. The newline separators stay outside the translated text so translators see clean sentences. The names list, capped at 8 shown, is left as is. OutputFolderControls gets the same treatment under its own context, and its "选择视频存放目录" caption becomes translatable there too. The .ts/.qm files will need entries for these new source strings.

Tests should pin down a few things. After picking a file, the next picker for the same page kind starts in that file's folder. Music and video memories stay independent. A cancelled dialog leaves the stored folder unchanged. The clip-source path supplied through m_clipSourcePicker is remembered. With English installed, the failure notice and folder caption come out in English, and the overflow line still carries the full file count.